The `write` command only accepts S-record files, so users with Intel HEX or raw binary images must convert them first. It should accept S-record, Intel HEX and raw binary files. It should pick the format from the content unless `--format srec|hex|bin` is given, and take `--address` for where a binary goes.

Today RunWrite calls ReadSRecordFile on args.file and fills a FlashImage, and only then touches the converter. Everything after the read works on the FlashImage and the ReadResult, so the format only matters at that one call. Rather than branching on the extension here, I move the call to a single reader entry point, ReadImageFile. It takes options carrying args.format, which defaults to Detect, and options.binaryAddress from args.address. It returns the same ReadResult, so the CannotOpen handling and the message paths stay as they are. RunGangWrite reads the file the same way and needs the identical change, or single and gang writes would accept different files.

The CLI parser has to accept `--format` and `--address` for write only. `--address` must be rejected without `--format bin`, and it must take decimal or 0x hex below 2^32 and refuse a sign. The header comment here should name all three formats. Tests should cover a HEX and a binary file each landing at the expected flash addresses, detection without `--format`, the bad-value messages, and `--address` refused without bin.